The two test helper macros that capture a RuntimeError's number or description have their line-continuation backslashes aligned to a narrower column than the project's formatting now expects. Running the formatter rewrites these lines, which creates noise in unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change in behavior.

ENGINE_ERROR_OF and ENGINE_MESSAGE_OF each wrap a statement in an immediately invoked lambda. It runs the statement, catches platform::RuntimeError, and returns error.number() or error.description(). If nothing is thrown, it returns 0 or an empty QString. Their trailing backslashes line up at a fixed column that is narrower than where the formatter now puts them. This is probably left over from an older column limit. So the formatter keeps rewriting these macro bodies, and every reformat shows up as a spurious edit.

I am only re-padding the whitespace before each backslash so that all of them, including the closing }() line's neighbours, sit at the column the formatter produces. I am not touching the macro bodies. Rewriting the macros as inline functions would remove the alignment problem, but that would change how callers pass a statement rather than an expression, so a pure whitespace fix is the right scope. Each backslash must still be the last character on its line, or the macro will silently end early. No new test is needed. The existing tests that use these macros should compile and pass unchanged, and a formatter run over the file should then leave it as it is.